When link verification runs over a results list, every link that cannot be requested, such as one whose address does not parse, pops up its own "Invalid URL" box in the middle of the pass. A list with hundreds of bad addresses means hundreds of boxes, and the box does not even say which address failed. Such links should be reported once, after the pass, giving the address when there is one and the count plus the first address when there are several. They should stay in the list. Separately, a link that redirects forever should count as dead.

Right now the row-taking lambda in VerifyLinks calls ParseRequestTarget, IsRequestableTarget and ConnectToServer directly. Any message they raise goes straight to the user at that moment, so the test with "[x" only sees the bare kMsgInvalidUrl text. I don't want to change those functions, because other callers depend on their messages. So, for the duration of those three calls, I will set fs.m_nMessageRoute to MessageRoute::Record, clear fs.m_recordedMessages beforehand, and restore the saved route afterwards. If anything was recorded, the link counts as not checked, and I remember the first such URL. The row is still marked decided, so it stays in the list.

After the loop I report once. With exactly one link, the message is "Invalid URL: " followed by the address. With more than one, I use a new kMsgLinksNotChecked template filled through FormatTemplate with the count and the first address. This needs the TemplateFormat include. I count rows that recorded a message rather than every non-requestable row, so a row that is refused without any message keeps its silent behaviour. I should probably check whether any such path exists.

On redirect loops: when curl gives up after the maximum number of hops, the result is still a 3xx that looks like an answer. In CHttpCheckSet::Finish I will treat a 3xx whose headers named a Location as unanswered, with the TOO_MANY_REDIRECTS error text. For that, the header parser needs a SawLocation accessor. The tests should pin down three things. First, 300 unparsable addresses plus one dead link give exactly one message, with 300 and the first address, and leave 300 rows. Second, a self-loop is removed while a three-hop chain that ends in 200 stays, with no messages. Third, the single-invalid case now names its address.